The update thread stalls whenever the draw thread is rendering. The state stack lock is held for the whole frame while each state draws, and every update takes that same lock, even when nothing is pushed or popped. A slow frame therefore holds up game ticks. Updates should never wait for drawing to finish. Drawing must still see a consistent stack, and states must not be freed while a frame might still use them.

Today draw() takes muStates and keeps it for the whole loop that calls each state's draw(). update() opens a scope that locks muStates on every tick, whether or not s_bPopState or s_pPushState is set. So each tick queues behind whatever frame is being rendered. I want the draw thread to hold the lock only long enough to snapshot s_active_States into its own vector, release it, and then draw from the snapshot. On the update side, I take the lock only when a pop or push is pending. Reading those flags without the lock should be fine, because the update thread is the one that sets them. That likely happens in handleInput or in the states on the same thread, but I still need to check that.

For the snapshot I am keeping a persistent s_drawn_States rather than building a local vector per frame. A local vector would allocate every frame. Reserving it in init() to s_possible_States.size() covers every state the stack can hold, so assign() never reallocates. Drawing from a copy means a popped state can still be drawn once after the pop. That is only fine as long as states are deleted after the draw thread's last frame, which clean() must guarantee. clean() also clears the draw copy. A test should pin down that a push or pop during a long draw() does not block update(), and that the top-most flag still reaches only the last state.